When the class lists are printed, students are grouped by class, but inside each class they come out in whatever order the seating draw left them. Teachers check a class list against the class's own roll, so students in each class should appear in student-number order.

Right now OnPrint sorts the grid on kColClass with CompareNumericItems when kClassLists is chosen. Otherwise it sorts on kColExamNumber. The class sort only groups rows by class, so within a class the rows keep the exam-room order. That order is what ends up on the printout. I don't want to write a combined two-key comparator. The grid already gives me SortRange, so I'll keep the existing class sort and then walk the non-fixed rows from GetFixedRowCount(). I'll find each run of rows that share the same kColClass text and sort just that run by kColStudentId with CompareTextItems.

Because I compare the class cell as text, the runs have to line up with how the numeric sort grouped the rows. A class of one row gives a range where low equals high, and that should be a no-op. I should check that SortRange takes an inclusive high bound and that a text sort of student IDs fits the ID format. It is probably fine if the IDs have fixed width. A test should print class lists and check that rows are grouped by class and ordered by student number inside each group. It should also check that the exam-number ordering for the other choice is unchanged.